Several engine sources each carry their own private copy of the same SSE lane helpers: a bitwise select, an absolute-value mask, finite-lane tests, and gather/scatter across biquad sections. The copies have drifted in name and form, and a fix to one does not reach the others. I want one shared home for these helpers that every SIMD path includes. The audio output and the per-sample numerical behaviour must not change.

This voice-lane file defines its own `selectLanes` inside the `voiceLanes` namespace. It is the usual mask blend: and the mask with the set value, andnot it with the clear value, then or the two. It is used in two places. One picks the envelope coefficient when the two voices disagree on rising or falling. The other gates the voice sum so that only lanes holding a nonzero value add in. The other SIMD files hold near-identical copies under the names `select` and `compSelect`, plus hand-rolled abs-mask and infinity tests. The gate code already had a `lanes::select`. The cleanest fix is to move these into one shared header and have every user pull from it.

Here I include the shared header only under `KORVATH_SINE_LANES`. That matches how the rest of this file is guarded, so scalar builds don't drag in SSE. I then bring `lanes::select` into `voiceLanes` with a using-declaration. I could keep a local wrapper named `selectLanes`, but that would just keep a second name alive for the same operation. The argument order is identical (mask, ifSet, ifClear), so the call sites only need renaming. Since `lanes::select` is the same and/andnot/or expression, the results stay bit-identical, including NaN payloads and signed zeros passed through in the clear lanes.

I should confirm that nothing else in the `voiceLanes` or `dsp` namespaces declares a `select` that would make the name ambiguous. Tests should pin down that output is unchanged. The two-voice render should match when the voices rise together, fall together and move in opposite directions. The voice sum should behave the same with zero and nonzero voice samples in each lane.